The report preview can't really be used from the keyboard. When the zoom box has focus, Page Down changes the zoom instead of scrolling the pages. There is no key to jump to the first or last page, and saving to PDF or RTF needs the mouse even though printing already has Ctrl+P. The preview should scroll with Page Up, Page Down, Ctrl+Home and Ctrl+End wherever the focus is. Ctrl+S should open the save dialog, and its tooltip should name that key, the way the print button's tooltip names Ctrl+P. The page view should have focus when the dialog opens. Otherwise users who work from the keyboard have to reach for the mouse on every report.

In the ReportPreview constructor the window already gets shortcuts for zoom in, zoom out and Print (Ctrl+P), all set up with QShortcut on the dialog. There is nothing for save and nothing for scrolling. Scrolling only happens when the PageView itself has focus and handles the keys. If the zoom combo has focus, it takes Page Down as "next zoom", so the user changes the zoom when they meant to scroll. I also don't set any initial focus, so where the keyboard starts is arbitrary.

I'll give page scrolling window-level shortcuts. Each one calls triggerAction on m_view's vertical scroll bar: Page Down and Page Up step by a page, and Ctrl+Home and Ctrl+End go to the minimum and maximum. Because a shortcut is matched before the focused widget sees the key, the combo no longer gets Page Down. Using the scroll bar's own actions keeps the step sizes identical to a click in the bar's track. The other option is an event filter on the combo, but that only fixes one widget and leaves every other focusable control with the same problem.

The trade-off is that these keys stop working inside any other widget in the preview, such as the find field. I think that's acceptable there, but it's worth checking. Ctrl+S uses QKeySequence::Save and is wired to save. The save button's tooltip gets "(Ctrl+S)", matching the print hint. Finally I call m_view->setFocus() so the pages have focus when the dialog opens. The scroll shortcuts need the QScrollBar include.

The test should put focus on the zoom box (cbZoom), press Page Down, and check two things: the scroll value has risen above 0, and the zoom is unchanged. It should then send Ctrl+S with a scripted file chooser and check that the chooser is asked exactly once.